The print-dialog test for a default printer that disappears before it is opened defines its own fake printer source inline, inside the test body. Other tests probably need the same "listed once, then gone" printer. That fake should live with the shared test helpers so those tests can reuse it instead of copying it.

Today TheDefaultPrinterGoneBeforeItIsOpenedIsTold declares a local struct ListedOnce deriving from PrinterSource. Its names() returns {"Office"} on the first call and an empty list after that, tracked by a mutable counter. defaultName() is "Office", writesPdf() is true, and nextPdfFile returns an empty string. The test installs it with SetPrinterSource and keeps the previous source. That makes the fake private to this one test, even though the vanishing-printer race is something other dialog tests likely want to drive too.

I'll move it unchanged into the shared test helper header under the kvtest namespace as OfficeListedOnce. I'll qualify the base as rt::PrinterSource, add a comment saying what it models, and include <string_view> there for nextPdfFile. The test body then only constructs kvtest::OfficeListedOnce. Behaviour must stay identical, including the counter being per instance, so the test should still see the printer vanish after the first listing and still check that the user gets the message.